Saves now go through a rollback record: old bytes are written and synced, the new ranges are written and synced, then the record is removed. Our save benchmarks only cover a single edited entry, so we have no number for the worst case, which is a save touching many small scattered ranges across the whole image. We want a benchmark of that case, measured against writing the same ranges in place with a single sync, the way saves worked before the record existed. That shows what crash safety costs when the cost is highest.

The benchmark file already times saving the ROM after one entry, a QLM set of one value, and undo/redo of one entry. The two save benchmarks use real time because fdatasync waits on the disk, and CPU time would miss that. None of them covers a save that writes many ranges, and that is where writing through RollbackFile should cost the most. The record has to hold the old bytes of every range and be synced before any new byte lands, and the per-range overhead grows with the count. So I add a pair of benchmarks over an identical workload: one goes through RollbackFile::Write, and one is a yardstick that writes the same ranges directly with CFile::WriteAt and then calls SyncData once.

For the workload I pick ranges of 4 bytes, one every 512 bytes, over the whole image. kRangeStride and kRangeLength set this, and the ranges are built as begin/end pairs up to kImageSize. The comment gives 524,288 ranges, which probably assumes a 256 MiB kImageSize (256 MiB / 512). That needs checking against the actual constant before I trust the figure. I also report the count as a counter so the output says how many ranges were written.

Both variants share one template, ManyRanges, which takes the write as a callable. That keeps setup and the timed loop identical, so any difference comes from the write path alone. The file is opened read-write with an exclusive lock, because RollbackFile probably expects the caller to hold the lock the way a real save does. If the open or the lock fails, the run is skipped with an error instead of aborting. The image buffer is filled with a new value each iteration, with timing paused, so every save really changes the bytes on disk and nothing gets short-circuited as a no-op. A failed write also skips with an error. The RollbackFile call passes the image pointer with base 0 and false for the last flag. I need to confirm what that flag means in RollbackFile's signature; it is probably whether to keep or verify something.

Each iteration writes and syncs the whole image's worth of ranges, which is expensive. So I fix Iterations(3) rather than using MinTime, report in milliseconds, and use real time for the same fdatasync reason as the existing save benchmarks.

The benchmark needs cstring for memcpy, plus the RollbackFile and CFile headers. The build target for this file may also need to link the document and platform file code, and I should check that. Nothing here asserts correctness. What matters is that both variants write exactly the same set of ranges from the same buffer, so the ratio between them is meaningful.